The test fake that stands in for message boxes and the colour and font pickers keeps only loose single values: one "offered" colour, one offered font, flags and colour, all overwritten on every call. A test cannot tell how many pickers opened or which call offered what. It can only read whatever the last call left behind. I want the fake to keep a record of every picker it is asked to show, in order, with what each was offered. Then the property-dialog tests can check a particular button's picker and fail clearly when a picker never opened.

Today the line and frame property tests set scripted answers on g_script, through bColorOk and crColorChosen, and read back crColorOffered. The frame test clicks the line colour button and then the background colour button, and expects 0xFFFFFF as the offered colour. That only proves that whichever picker ran last offered white. If the background button silently stopped opening a picker, the value would come from the line-colour call, and the assertion would say nothing reliable. The font tests in the text dialog have the same weakness with lfFontOffered, crFontOffered and dwFontFlags.

I'm moving the tests onto a prompt fake that appends one entry per colour or font dialog, each holding what was offered. The scripted answers stay as plain settings: colorOk, colorChosen, fontOk, fontChosen, fontColorChosen and defaultAnswer for message boxes. Clearing the single field before each click would also tell the calls apart, but it still would not count them. The log gives both the count and the order for free. In this frame test the count is three: one picker under the first, cancelled dialog and two under the second. That relies on the log not being reset between the two Opened scopes inside one test, which is worth confirming in the fixture. I assert the size before indexing entry 2, so a missing call fails cleanly instead of reading past the end.

The rename reaches every test that touched g_script. That includes the message checks in the text, command and pattern tests and the font checks, which now read the last or first fontDialogs entry. The fake itself and its reset between tests need a look so the new fields start from known defaults.